The File menu has no way to reach the example data files that ship with the program, and a user would have to hunt for them. Opening the examples should bring up the open dialog already in the examples folder. It should find an installed copy first and fall back to the source tree when run from a build.

The header already declares the help lookup as a pair. userGuideCandidates builds paths relative to the program's folder, and the find functions return the first file that exists. The examples need the same split. The first candidate is the installed data folder, <folder of the program>/../share/kvado/examples. The second is the examples/ of the source tree the program was built from, which I fix at build time as KVADO_SOURCE_EXAMPLES. The lookup differs from the help files because it checks for a directory rather than a file, so I add a separate finder and do not reuse findHelpFile. When nothing exists, it returns an empty string, and the caller decides what to do.

Keeping the candidates pure means a test can pass a made-up program folder and check the cleaned path. It can also check that findExamplesFolder skips a missing path and a plain file, and returns empty when no candidate is a folder. The build files still need a look to define KVADO_SOURCE_EXAMPLES. On the form, idExamplesClick opens the dialog in that folder through openWithDialog.